The nginx and tinyproxy test helpers keep their own scratch-folder and child-process code, while the SOCKS end-to-end tests use a separate proxy-process helper that does the same work. Keeping two copies means fixes land in one and not the other. I want all these test servers, and the HTTP server tests' scratch folders, to use one common way of creating scratch folders and starting, checking and stopping server processes.

Today this header defines its own TempDir, a /tmp folder removed at the end. NginxServer and TinyProxy each hold a raw pid_t and a hand-written destructor, and Available() reports pid_ > 0. The SOCKS tests already have a proxy-process class and a scratch-dir class that do the same jobs. I plan to move those into a shared support header, rename the process class to TChildProcess and pull its Find into a free FindProgram. NginxServer and TinyProxy then hold a TScratchDir and a TChildProcess. Their destructors go, and Available() becomes process_.Running(). The HTTP server tests switch from TempDir to TScratchDir, and the SOCKS tests switch to the new names.

Member order matters. dir_ is declared before process_, so the process is destroyed first, and the server should stop before its folder is deleted. That relies on TChildProcess stopping in its destructor, which I still need to confirm in the shared header. The shared helper also needs a few gaps closed. The folder has to be removed recursively, because nginx leaves logs and temp directories behind. It is made 0755 because nginx workers may run as another user. Start() calls Stop() when the port never opens instead of leaving a stray process. I also switch the spawn call to posix_spawnp. Tests should check that nginx and tinyproxy still come up and serve traffic, that a missing program gives Available() false with a reason in Why(), and that no folder or process is left behind afterwards.